When DFTF writes a grid column back into a table, an enabled grid whose rows are all fixed rows is treated as a record with no rows. The stored rows for that record then get deleted. Only a disabled grid should mean "no rows". An enabled grid with no data rows has not been read, so it should report the usual write error and leave the stored rows alone.

Right now DFTF, when the grid is enabled, gathers values from fixedRows() up to rows() inside steps.run. If rows() equals fixedRows(), the loop runs zero times and nothing fails. The collected value list is empty, and the code after it probably takes that as "the record has no rows" and deletes what is stored beyond them. A disabled grid is the only thing meant to stand for that case. An enabled grid filled only by its fixed rows is a grid that could not be read. I'll throw runError(err::SubscriptOutOfRange) inside the step when rows() <= fixedRows(). That sends it down the existing failure path, which shows the standard message with VB-Error 9 and returns false. I won't add a separate check or message. The disabled case is untouched because the check sits inside the enabled branch.

The test sets up an enabled grid in control index 0 with rows set to fixedRows() and table E3. It checks that DFTF returns false and that the OkCancel box shows the full error text naming column SIV, grid column 1 and FlexGrid table 0. It also checks that the count for ID 7 is still 4.